Several constructor declarations in the VDV 452 table headers, such as the matrix destination display and destination line tables, run onto overly long single lines. They should be wrapped to the width the rest of the headers keep, so they read and diff cleanly, with no change in behaviour.

Right now TQdVDVMatrixZielAnzeigeTabelle and TQdVDVMatrixZielZeileTabelle each declare their explicit constructor on one line. That line holds the TQdVDVSystem* parameter and the call to the TQdVDVFelderTabelle base with the table name, "MATRIX_ZIELANZEIGE" or "MATRIX_ZIELZEILE". Both lines are well past the length the surrounding code keeps to. The same thing happens across the sibling headers for the Fahrt, Anschluss, Streckenlängen and Basis-Version tables, so I'm fixing all of them together with one consistent style.

I'll move the member-initializer list onto its own line, indented beneath the signature, and leave the empty body in place. I'm not switching to an inherited-constructor form. The string passed to the base is different for each class, so each class still needs its own constructor. Nothing semantic changes: same explicit qualifier, same base arguments, same table names. The only check needed is that it still compiles; this doesn't need a new test.